When the program is switched to Chinese, its own captions change, but the dialogs that come from Qt itself do not. The file open and save dialogs and the printer set-up still read "Open", "Save As" and "&Options >>". They should follow the chosen language and go back to English when English is chosen again. Alarm texts can also hold rarer ideographs outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7). The grid's Song face draws these as empty boxes today, so operators cannot read such an alarm.

Today the translation layer keeps one static QTranslator for our own Chinese catalogue. install(chinese) returns early when the state is already the one asked for. Otherwise it installs that translator for Chinese or removes it for English. Nothing loads Qt's own qtbase catalogue. Any QCoreApplication::translate call under a Qt context such as "QFileDialog" or "QPrintDialog" therefore finds no match and returns the English source. That is why the Qt dialogs stay English.

The fix I want is a second static translator that loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It should be installed alongside ours when switching to Chinese and removed when switching back. I would rather use the catalogue the system's Qt ships than copy Qt's strings into our own catalogue. That way it tracks the Qt version and keeps our catalogue ours. Two edge cases matter. The file may be missing on a given system, so I install the translator only when it is not empty, and the dialogs then simply stay English. The existing early return already guards against stacking, so removing both translators on the English path is enough. The headless command-line run has no dialogs at all, so a flag to turn the Qt catalogue off lets runHeadless skip it.

For the glyphs, songFamilies() lists Song/Ming faces and then sans CJK faces. None of them probably covers the supplementary ideographs. Appending "HanaMinB" last lets the list fall through to it only for what the earlier faces lack, and leaves the 8×16 cell metrics from the first face alone. Putting it earlier would change how the common text looks. The face has to actually be present, which the package and install script need to provide. I should check that they do.

The tests go into the captions test file. qtDialogsFollowTheLanguage is data-driven over three Qt strings: "Open" and "Save As" under QFileDialog, and "&Options >>" under QPrintDialog. It drives TMainFrm through N3Click (English), N2Click (Chinese) and N3Click again. It checks that translate returns the source, then the Chinese text, then the source again, which pins down both installation and removal. It skips when qtbase_zh_CN.qm is missing from Qt's translations path, because that depends on the machine, not on us.

gridFaceDrawsIdeographsBeyondTheBasicPlane verifies that QFontDatabase lists HanaMinB. It builds QFontMetrics from songFace(14) and checks inFontUcs4 for 0x20BB7 and also 0x4E2D, so the common ideographs are still covered. Those checks need Fonts.h, QFontDatabase, QFontMetrics, QFileInfo and QLibraryInfo, plus Qt::StringLiterals for the u""_s literals.